In the terminal chat, a line typed ahead while the agent is still printing goes missing from the transcript. The terminal echoes it in the middle of that output, and when the prompt later takes the line, nothing is printed after the prompt, so the transcript never shows what was submitted. Ctrl-C also looks wrong on a terminal: the terminal already shows "^C" itself, and the interrupt notice then prints "^C" again on a new line. Every input line should appear once, right after the prompt that takes it, and the interrupt notice should fit beside the terminal's own echo. Secret answers must still never be shown.

Today `took_line` decides whether to print the taken text from one fact: whether standard input is a terminal. If it is not, it prints the text. If it is, it assumes the terminal already echoed the line after the prompt. That assumption holds only if the line was typed while the prompt was showing. `read_input` splits the buffer into plain strings in `lines_`. The run loop takes them later, possibly many prompts after they arrived. So a line typed while other output was streaming was echoed in the wrong place, and nothing is printed where the prompt takes it.

What matters is whether the line was echoed right after the prompt, and that is only known when the line is read. So I'll make each queued line carry that fact. I'll add a small `Input` holding the text and `typed_at_prompt`. `read_input` sets the flag from `ctx_.term.in_tty && hint_visible_` when it splits complete lines. A trailing fragment flushed at EOF gets false, since no newline was echoed for it. Then `took_line` prints the text whenever the flag is false. That covers both pipes and typed-ahead lines with one rule instead of the tty test. I'd rather not keep the tty test and add a separate typed-ahead case, because the flag already says what the tty test only guessed. `lines_`, `answer` and the two spots in `run` have to take `Input` and read `.text` where they trim.

Secret answers need care. Currently `answer` prints a bare newline when echo was off, then passes "•••" to `took_line`, which prints nothing on a terminal. With the new rule the placeholder could be printed for a secret line read while the prompt was hidden, which is not wanted. So when echo was off, I'll call `took_line` with an empty, not-at-prompt input. That way it ends the line once, and only while the hint is visible. The hidden text is never passed to be printed. Echo is probably only turned off on a terminal, so dropping the placeholder for piped secrets likely changes nothing, but I still need to look at where `echo_off_` is set.

For Ctrl-C, the terminal itself echoes "^C" after whatever the current line held. The notice should therefore print its own "^C " only when input is not a terminal. On a terminal with an open line, I end that line and print the notice without a lead. Without an open line, the echoed "^C" sits at the start of the line, so a single space separates it from the notice. The unconditional `end_line()` becomes conditional on `open_line_`.

There are edge cases. The flag reflects `hint_visible_` at read time, so a line started before the prompt appeared but finished after it counts as typed at the prompt, even though its echo is split. Several lines arriving in one read while a prompt shows all get true. Any after the first are probably taken at later prompts without being reprinted, and that likely needs a look. Separately, the engine now runs in its own session, so its children cannot be stopped for touching the terminal. That does not change input handling here, but it is why Ctrl-C is still this program's to report.

Tests should pin down several things. Piped input is still printed once after each prompt. A terminal line read while the hint is hidden is printed when taken, and one read at the prompt is not. A secret answer yields only a newline and never its text. The interrupt notice reads "^C Interrupting…" off a terminal, and on a terminal appears without a duplicate "^C", with the space or line break chosen by whether a line was open.